On the recent-day cards, the per-entry menu with "Düzenle" and "Sil" opens only on a right-click. Touch users and anyone without a right button cannot reach it. A press held on a row for about half a second should open the same menu while the press is still held. In selection mode, a held press should not open the menu and should not change which entries are selected.

Today the card opens the entry menu on a right-button press and records the row in `menuEntryId`. When the menu closes, that value is cleared. In selection mode the right press is ignored. A long left press gets no special handling, so it probably just ends as an ordinary tap on release. I want the menu to appear once the press has been held long enough, with the button still down. Waiting for release would make it feel like a click and could collide with tap handling. The awkward part is the release that follows. After the menu has opened, or after the user has acted on it, that release must not count as a tap on the row. In selection mode a held press should do nothing. The release after roughly 700 ms must not toggle the row, so the selection stays at exactly {first, second}.

The test should press on the first row's centre and wait until the menu is visible, without releasing. It should check that `menuEntryId` is that row, trigger "Sil", and only then release. Closing the menu should still clear the entry id. In selection mode it should press, hold past the threshold, release, and then confirm that no menu is visible and the selection is unchanged. Separately, the same helper exists twice in test files, once as `ids` and once as `entryIds`, and another test needs it too. I'll move it into the shared test support, declared beside `at` and `waitUntil`, with a forward declaration of `RecentDayState` in that header.